The wait cursor needs to nest and to survive a missing GUI. Soon each statement will show one, including statements run inside an action that already shows it. It must then do nothing, so leaving an inner scope does not drop the outer wait cursor early. Without a graphical application, such as in tests or headless runs, it must not touch cursors.

Today the WaitCursor constructor always calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and the destructor always calls restoreOverrideCursor. The destructor pops one level without checking whether that scope pushed it. restoreDefaultCursor pops the whole stack, but it also assumes a QGuiApplication exists. I am about to put a WaitCursor into runStatement, Transaction::commit and Connection::open. Those calls run both inside actions that already hold a wait cursor and from code with no qGuiApp at all. Calling the static QGuiApplication cursor functions without an application is not something to rely on.

So the constructor returns early when qGuiApp is null. It also returns early when the current override cursor already has the wait shape. Only when it really pushes does it set a private shown_ flag. The destructor restores only if shown_ is set and an override is still present. That extra check matters because restoreDefaultCursor may already have cleared the stack during an error inside the scope. I prefer this to a static depth counter: the real cursor stack is the source of truth, and it is also changed from outside this class. The header comment needs to describe the nesting and headless behaviour. Tests should cover three things. Nested scopes leave exactly one override. Destroying the inner scope keeps the wait cursor showing. Everything is a no-op without a QGuiApplication.